The request runner for qv_ruzezivadev2 keeps its own private routine for printing fatal errors to standard error. That routine flushes standard output first, makes the message printable, and writes the whole line at once. The transporter layer already provides a shared warning routine, so this binary's error output is handled in a different place from its warnings and could drift from other transporters. Error printing should come from the shared transporter layer, with the same output as today, so every transporter reports errors the same way.

Today this file defines a local `print_error` that flushes stdout, formats the prefix and `qv_common::text::printable(message)` plus a newline into one string, writes it to stderr with a single `fwrite`, and flushes stderr. `finish` calls it on three paths: a failed outcome, a failed error-response write, and a failed `publish`. `run_impl` calls it when `ResponseFile::claim` fails. The only reason this file includes `qv_common/text.h` is that local helper. Warnings, by contrast, already go through `transporter::warn` with `kLogTarget`, so the two kinds of diagnostic live in different places.

The need is consolidation, not a behaviour fix. Any other transporter binary that reports errors would have to copy this helper, and each copy could quietly lose the stdout flush or the printable escaping. The warning routine already sits in the transporter namespace, so I am putting the error printer beside it. Then every call site in this file becomes `transporter::print_error` with the same prefixes it passes now, and the file no longer needs `text.h`. I considered leaving a thin local wrapper that forwards to the shared function. It would add nothing, because the prefixes already differ per call and are passed explicitly.

Inside `read_request` there is a `warn` lambda whose only job is to bind `kLogTarget` to `transporter::warn`. Once the file stops having its own output helpers, that lambda is an extra layer with two uses, so I am calling `transporter::warn(kLogTarget, ...)` directly. The loop still names at most `kMostUnknownKeysNamed` unknown keys. When there are more than that, one summary line still reports how many extra keys were ignored. A path that is empty is still described as "the request".

The shared function has to match the current one exactly. It must flush stdout before writing, so that earlier stdout output appears before the error when both streams share a terminal. It must build the whole line first and write it once, so lines from several sources do not interleave. It must run the message through `printable`, so control bytes from a request or a filesystem error cannot garble the terminal. It must end with a stderr flush. The transporter header needs to declare it. The `text.h` include moves to wherever it is defined. Other transporter binaries probably carry their own copy of this helper, and those still need a look so they can switch to the shared one.

Tests should capture stderr on a failing run, for example one where the response file cannot be claimed. The test should check for exactly one line that starts with "qv_ruzezivadev2 error: " and has any non-printable bytes in the message escaped. A second case should make the error-response write fail and check that both lines appear in order. For warnings, a request with more than `kMostUnknownKeysNamed` unknown keys should produce exactly that many named warnings and one summary line with the remaining count.